In the data-reading dialog, the delimiter group box ("Choose 1 of the found delimiters") does not keep to the height the layout expects: 20 pixels per delimiter option plus 16. As a result the box looks cramped or misaligned next to its neighbours. The "File structure" group on the right is also too narrow for its column assignment controls. Both should size correctly so the dialog lays out cleanly.

Right now rdgrpSEP is a plain QGroupBox with a fixed width of 240. Its QVBoxLayout uses contents margins of 8, 4, 8, 4 and zero spacing. The height rule elsewhere probably sizes the group as 20 per item plus 16. That only works if the frame, caption and margins together add up to 16, and with the default platform style the group box reserves its own title area on top of those margins, so the total overshoots or varies by style. The comment I want to leave states the intent: the caption sits on the frame line. So I give this one box a stylesheet scoped by its object name. It gets a 1px border using palette(mid), a 2px radius and a 7px margin-top, and the title is placed in the margin at left 8px with small padding. That makes the overhead deterministic.

With that in place I change the layout margins to 8, 7, 8, 0. The 7px top margin clears the caption area and the bottom margin goes to zero. I'd rather fix the geometry this way than tweak the height formula, because the formula is probably shared. I scope the stylesheet with the #rdgrpSEP selector so the other group boxes keep their native look. grpbxKOLOM separately widens from 330 to 400 so the grid contents fit. A test should check that rdgrpSEP's height equals 20×items+16 for one and for several delimiters, and that its title isn't clipped.